When a lock-step run is asked to go as fast as it can (interval 0), each exchange still pays for the client thread going to sleep in the kernel and waking up again when the echo comes in. Over loopback or to a nearby responder, that sleep and wake-up is a large share of the measured round trip. This makes unpaced runs slower and their timings worse than they need to be. Unpaced runs should pick up a quick echo without sleeping first. Users should also be able to set how long the client looks before it sleeps, with `--busy-wait`, or turn this off with 0.

The CLI front end parses options into `rebound_params` and hands them to the measuring code. In `Run::receive`, every wait with a positive limit sleeps in the kernel right away, either on the socket's receive limit or a precise wait. Only a zero limit, or a socket that was readable but had nothing to take, leads to a `MSG_DONTWAIT` look. An unpaced run therefore sleeps and wakes once per probe, even when the echo is only a loopback round trip away. The params need a `busy_wait` field in seconds. `Run::receive` then looks again without sleeping until that much time has passed, capped by the wait's own limit, and only then falls back to the kernel sleep.

In this file the job is the option and its default. I add `--busy-wait` through `add_seconds` with the same non-negative check as `--interval`, so "-1" gives the usual "not a number of seconds from 0" error. I keep its CLI option pointer so I can tell whether the user gave it. The default is the awkward part. Busy-waiting costs processor time, so it should only happen when the user asked for speed, which means `-i 0`. A paced run keeps 0. For unpaced runs the default is 50 µs, `kUnpacedBusyWait`: that covers a few loopback round trips of roughly 15–20 µs each, and caps the wasted CPU per probe when the echo is farther away. An explicit `--busy-wait`, including 0, always overrides the default.

Scheduled runs with `--period` sleep to each deadline and go through the precise receive path, which ignores the busy wait anyway. Accepting the flag there would silently do nothing, so I reject it with a usage error saying it is for lock-step runs. The check fires whenever the flag is given with a period, even with the value 0, which is simpler than judging whether a given value matters.

Edge cases matter on the receive side. A stop request must still end the loop at once, which it does because each pass checks `stop_requested`. Each empty look within the busy wait yields the processor, so a responder on the same CPU is not starved. Tests should cover several things. The bad-value and `--period` conflict messages should exit with 2. The timing model table should give the same results with `--busy-wait` 0 and with a huge value. And a SIGINT during a long busy wait against a silent peer should end the run promptly with a complete "stopped" report.